The fonts end-to-end test is meant to fail whenever two table rows are drawn alike. The usual case is titles that all come out as the same missing-glyph boxes. Today it can miss this. Rows alternate in background, and letter edges blend into it, so two rows drawn the same way can still differ by a few pixels and pass as distinct. The Japanese title also mixes in kana, which are always available, so it never fully tests glyphs that load only when in use. A blank screenshot is reported as an empty row instead of as no screenshot. I want the check to be reliable on all three points.

At present `row_ink` turns the table band of a row into booleans. A pixel counts as ink when its channel sum is under 3 × 150. `table_fault` then flags a row with fewer than 40 inked pixels as empty and flags two rows whose boolean vectors are exactly equal as drawn alike. That exact equality is the weak point. The rows alternate in background, and anti-aliased letter edges take on whatever lies behind them. Two rows of identical boxes on different backgrounds can therefore disagree on a handful of edge pixels, and the test reads them as different, which is precisely the failure it exists to catch. The fixed threshold of 150 also ignores what the row's own background is.

I want ink measured against the row itself. I sample the background luminance at `kTableX1 - 2` on the row's centre line, an edge spot where no text should reach, and store for each pixel how much darker it is than that sample. I clamp at zero so lighter pixels, such as highlights, count as nothing. The vectors become ints, and "inked" means darker by more than 60.

For the comparison I considered simply loosening the boolean threshold, but that does not remove the background dependence. Instead, a pixel counts as differing only when the two rows disagree on whether it is inked and also differ by more than 30 in darkness. That way a letter edge sitting near the threshold on one background and just over it on the other does not count. Two rows are alike when the differing pixels number no more than `max(4, inked / 100)`. This is a small absolute floor plus a fraction of the ink, so long titles get proportionally more slack without hiding a real difference in letters. The empty-row test keeps its 40-pixel count but uses the same inked threshold. The local string stream has to be renamed so the new `alike` helper can have that name.

The Japanese title needs changing too. Kana are always in the atlas, and ideographs enter it only once in use. The current title includes kana, so part of it draws correctly even when the lazily added glyphs never arrive. That leaves that row distinct from the others for the wrong reason. A title of ideographs only makes the row depend entirely on that path. The comment beside it should say why.

In `settle`, the `wait_for` call starts `fault` at "no screenshot", but once a screenshot comes back zero-width, `row_ink` returns an empty vector and the fault reads "row 0 is empty". That is misleading. I will write the loop out against a 20-second steady-clock deadline. Each pass takes a screenshot and reports "no screenshot" when `img.w` is zero, otherwise the table fault. The loop runs at least once and returns the last fault. I still need to look at how `wait_for` paces and ends its polls, so that dropping it here loses nothing the other tests rely on.

The test should pin down that rows of identical boxes on alternating backgrounds are judged alike. Rows with different Greek, Cyrillic and Japanese titles must never be judged alike, and a blank capture must surface as "no screenshot". I should also check that the background sample point stays clear of text at the window size the test uses. If a long title or a highlight reached it, the darkness of every pixel in that row would be measured from the wrong baseline.